HTTPS requests sent through an HTTP proxy that demands NTLM authentication fail today. The NTLM handshake messages meant for the proxy do not reach it on the right connection, so the tunnel never gets authenticated. HTTPS through NTLM-protected corporate proxies should work the same way plain HTTP already does.

Today startRequest picks a connection with chooseConnection and then builds the read stream from the settings. Nothing there handles the case of an https URL going through a non-SOCKS HTTP proxy. NTLM is a handshake bound to one connection, and handshakeConnection_ already keeps that connection outside the pool. But for a tunnelled request, the proxy's NTLM message has to go out in the CONNECT itself, on that same connection. If the proxy header simply rides the inner request, the proxy never sees it. So the engine needs to issue its own CONNECT carrying the pending message, on the handshake connection.

I'll add a chooseTunnel step that runs after chooseConnection, and only when the scheme is https, a proxy host is set and the proxy is not SOCKS. A flag, ntlmProxyMessagePending_, records that a proxy NTLM message was applied but has not been sent yet. startRequest should consume it with std::exchange, so a retry does not send the message a second time, and should pass the value to chooseTunnel. The code that applies proxy NTLM credentials probably needs to set this flag, and that still needs a look. Tests should pin down a full three-leg NTLM exchange through the CONNECT on one connection, plain http through the proxy left unaffected, and SOCKS skipped.